When a parameterized test fails, gtest prints the parameter as a raw byte dump of the struct, which is useless for seeing which case broke. The parameter should be printed readably: the line text for numeric-row cases, and the case name for pagination cases.

NumericRowCase and PaginationCase have no printer today, so gtest falls back to dumping their bytes whenever a TEST_P fails or a test lists its parameter. For NumericRowCase the useful identity is the Line text. I route it through ::testing::PrintToString(std::string(...)) so it comes out quoted and escaped, which matters for blank lines and lines with odd whitespace. PaginationCase already carries a Name, so I print just that rather than its Columns count and Pages vector.

I define a free PrintTo next to each struct so argument-dependent lookup finds it. That is lighter than adding an operator<< or a name generator to INSTANTIATE_TEST_SUITE_P. The same pattern goes into the other test files for consistency. Some of them mark it static; I leave these two non-static, which probably needs a look if another translation unit defines the same overload. Because this only changes diagnostics, no new test is needed. It is enough that the suite compiles and runs unchanged.